The borderless windows draw their own close, hide and similar controls as pictures and buttons, and most of these have no keyboard shortcut. Keyboard-only and assistive-technology users cannot close or hide windows, or reach some commands, without a mouse. Each such control should answer to a sensible, standard key.

Right now the form base class's addClosePicture makes a ClickLabel with a pixmap and an accessible name, "Close", but no key. So a close picture can only be clicked. In MainForm, F11 is a special case inside Form_KeyPress that calls cmdButton_Click(Max). I want this to be general. Every close picture should get a key by default, and Ctrl+W is the usual one for closing a window. The main window is different: closing it ends the program, so it passes Ctrl+Q instead. I'll give addClosePicture a defaulted QKeySequence parameter, so existing callers keep working without edits. The definition then passes the key on through the label's setCommandKey.

That means ClickLabel needs setCommandKey, and buttons with no access key need a binding helper. F11 moves out of Form_KeyPress onto the Max button, so the key and the click share one path. I'm choosing a real binding over more keypress special cases so the accessible interfaces can report the key. A test should check that a plain close picture reports Ctrl+W and the main window's reports Ctrl+Q.